Code that opens and locks a file usually needs to know the file's size and kind right after the lock is taken. Today there is no way to ask an open file for that, so each caller must query it again, and checks made before the lock can be stale. I want the status of an open file available, including whether it was removed. Locked opening should take it once, after locking, and still refuse a read-only file for writing and never block on a pipe.

Right now OpenFile opens with O_NONBLOCK so that a pipe or device cannot block it. It then always clears that flag with fcntl, and for any access other than Read it calls fstat to refuse a file with no write bit. FileLock::Open calls OpenFile, waits for the lock, and then StillNamed calls fstat again to compare device and inode against a stat of the path. That means, for any access other than Read, one status query before the lock, one after it, and presumably a third in any caller that wants the size. The status taken before the lock can be outdated, because a writer may change the file until the lock is held. Adding a status out-parameter to OpenFile would not fix this, since the status must be taken after locking. So I will split OpenFile into two steps: an open that never waits, and a completion step that decides the refusals from a status passed in. I will also expose a status struct that carries size, whether the file is regular, read-only, unlinked (no links left), device and inode.

OpenFile itself stays the composition of those steps, so its behaviour is kept. O_NONBLOCK only needs clearing when the file is not regular. The lock code has to run the refusals before a blocking wait, so that a read-only file is refused without waiting. The device and inode then feed StillNamed. A test should pin down the size, the regular flag, the read-only flag, that the file reads as unlinked after removal, and that a directory is not regular.